Each large-recording benchmark starts its main function with the same hand-copied preamble: a Qt application object, the C numeric locale, the cache folder from the command line, and the benchmark recording's folder found under it. Some copies also set up the heap the way the program does; others do not. The copies can drift apart unnoticed, which would make the benchmarks' figures incomparable. I want that start-up done in one shared place, so every benchmark starts the same way. The derived-channel benchmark (rolling mean and block average) keeps its current behaviour and output.

Today this benchmark's main builds a QCoreApplication from argc and argv and sets LC_NUMERIC to "C". It takes the cache folder from bench::cacheFolder and the recording folder from bench::lodBenchmarkFolder, and returns 1 when that folder is empty. After that it uses the local strings folder and cache throughout: to list channel 0's part files, to build the derived-shadow path under lod-8x10M, to make and reset the shadow recording, and to hand the cache to memoryAdded for the rolling and block jobs. The sibling benchmarks carry almost the same lines. Several of them also call platform::setupHeapForLargeBuffers before the application object exists, and the plot-navigation one asks for lodBenchmarkRecording instead of the folder.

The problem is the duplication, not a wrong result. Every copy has to get the order right: heap first, then the application, then the locale, which the printf output with decimals depends on. Every copy also has to pick the right folder helper. A benchmark that forgets the locale or the heap step would still run but would measure something else.

I plan to use one shared object that the benchmarks construct at the top of main, rather than a free function that returns the two paths. A function cannot keep the QCoreApplication alive for the rest of main, and an object can own it as a member. The object would expose cache, folder and recording as members, so each benchmark reads the one it needs. The heap setup has to run before the application is constructed, so it belongs in the constructor as an explicit choice. The benchmarks that called setupHeapForLargeBuffers pass an "as the program" option. This one never called it, so it uses the default and keeps the plain heap. Forcing the heap setup on here would change its memory figures, which I do not want.

Edge cases stay where they are. The empty-folder check stays in this file and still returns 1 before anything else runs. The --memory child path (argc == 6) still builds its JobFiles from the folder, the shadow under the cache, the files, the named flag and the two times from argv[4] and argv[5]. Only the names change to lod.folder and lod.cache. The child processes are started with the cache as their first argument, so the shared constructor has to read the cache folder from argv the same way bench::cacheFolder did. That needs a check in the helper. The shadow path must keep the exact suffix, because the reset and sync calls and the memory measurements all refer to it.

In this file I can drop the QCoreApplication and clocale includes and keep QDir, QElapsedTimer and QFile, which the code still uses. The other benchmarks need the same edit. Where they fold the empty-folder test into currentAndVoltageFiles, that reads just as well. Their platform/heap.h include becomes unneeded. I should check that no benchmark still includes heap.h without using it, and that the shared helper header now brings in what the constructor needs.

To test this, running the benchmark against a prepared cache should print the same lines as before, with '.' as the decimal separator under a non-C user locale. The run should return 1 with the same message when channel 0 has no part files. The memory child, called with --memory, should still report its figure to the parent. A missing recording should still end the run early with exit code 1.